Scanning large Markdown texts with the regex wrapper spends time it need not. Every match is copied out into an owning Match object, and each scan re-checks the subject's UTF-8, even when the caller has already validated the text once. We want a way to iterate over matches, and to replace them in place, that skips both the copy and the repeated check. Callers that have validated the text should get this without losing behaviour.

Today callers loop by hand. For example, first_match_end calls search or search_checked, takes an optional Match, and works out the next position itself, including stepping past empty matches. replace_in hands the callback an owning Match and expects a fresh std::string back, even when the callback only wants to keep the matched text. I'll add a MatchRef to the header that holds the subject view and a pointer into the engine's ovector, so start, end, has and view read straight from the engine. It is only valid until the pattern matches again, and the comment must say so. On top of it come for_each_checked, which takes a start offset and a bool-returning callback so a scan can stop early, and replace_in_checked, whose callback appends to an output string so unchanged matches can be appended without allocating. Both require the subject to be valid UTF-8. Making every caller that skips the check prove validity first, for example through a copy helper that throws, is part of the same work.

Tests should pin down the following. Non-overlapping order and group views, including an empty group 1 at the right offset. Replacement that leaves text after an unmatched delimiter alone. Empty-match replacement that agrees with replace_literal. The callers in the other files then move to these entry points.